The per-stage tests repeat the same boilerplate: place a walker and then set its paint on a separate line, check map cells one assertion at a time, check a faller's x and y separately, and write out the whole two-walker meeting sequence at the goal in full for each stage. Stage 3 and Stage 6 keep their own private copies of some of these helpers. The Stage 5 tests should say only what each scenario is about, with the shared setup and checks taken from the common stage fixture, and the asserted behaviour should stay exactly as it is.

Today each Stage 5 test that starts a gesture does it in two steps: `Place(g_Partner, x, y, facing)` and then `g_PartnerPaint = kPaintRed` (or the hero and `g_HeroPaint`). Map checks come as pairs or runs of `EXPECT_EQ(MapCell(5, r, c), v)`. Faller positions are two lines, one for `f1.x` or `f2.x` and one for `.y`. The two goal tests spell out the full arrival order step by step. Stage 3 already has a private `Place` overload that takes a paint. Stage 6 has its own `Park` and `F(n)`, and both stages carry hand-written "run until the paint is spent" loops. The same ideas exist in several copies, and each one is written a little differently.

The fix is to move these into `StageTest` and have Stage 5 use them. `Place` gets an optional paint argument. It picks `g_HeroPaint` or `g_PartnerPaint` by comparing the walker's address, the way the Stage 3 overload does now. The four-argument calls keep their current meaning, and there is still one in the Stage 5 trap test (`Place(g_Partner, 400, 256, 0)`) that must not start clearing or changing her paint. `ExpectCells(stage, {{row, col, value}, ...})` replaces the runs of cell checks. `ExpectAt(faller, x, y)` replaces the paired coordinate checks. `RunUntilSpent` gains an optional frame limit so Stage 3 and Stage 6 can drop their loops with the bounds they use now, 200 or 300. The existing Stage 5 calls keep whatever default limit it already has.

I considered keeping per-stage helpers, as Stage 3 did. That is how the duplication started, so I want them on the base fixture. For Stage 6, parking the walkers becomes a constructor flag on `StageTest`, and `F(n)` probably moves to the base fixture too.

The meeting tests need the most care. In the hero-first case the old test checks that `g_HeroArrived` is set, that he faces 0 and halts, that the partner's arrival does not set `g_PartnerArrived`, that the hero turns to face 1, that she halts, and that `g_StageCleared` and `g_TimerPaused` are set. In the partner-first case she arrives and faces 0. The hero is placed at 33, then the test checks `g_StageCleared` is still 0, moves him to 32, and checks that she turns, that he halts, and that the stage clears. An `ExpectMeeting` taking first walker, position and a flag, then second walker, position and a flag, has to reproduce both orders. The last flag on the second walker (1 in the partner-first case) probably stands for that one-pixel approach from 33. I need to make sure the helper still asserts the "not yet cleared" step and every facing and halt check from both versions, for whichever walker is first. Otherwise the helper quietly weakens the test.

I also need to keep the order of assertions relative to the `Run` calls. Checks like `EXPECT_EQ(MapCell(5, 1, 6), 0)` right after a loop, or the single-cell checks before a step, stay as plain assertions where a single cell doesn't gain anything from the helper. `ExpectCells` should report which stage, row and column failed, probably through a scoped trace, so a failure is as readable as the separate lines it replaces. `ExpectAt` should name x and y separately for the same reason.

No game code changes, so the point of checking is that every Stage 3–6 test keeps asserting the same values at the same ticks: the 416/128 block on the flame base, the 450/192 and 414/256 green stops, the reset restoring cells 8 and 52 and `f1` to 192/0, and the meeting outcomes. The other stage files must also build against the moved `Place`, `F` and `Park`, since their local copies go away.